The Qt UDP socket wrapper does more work per datagram than it needs to: it asks the socket whether anything is pending and then separately asks for the size, which costs an extra system call each time. There is also an ordering problem. While arrivals are being announced to the DataArrival handler, a handler that reads past the queued datagrams can pull a newer datagram straight from the socket, one it was never told about, and that throws the announcements out of step with what was read. Handlers should only ever see announced datagrams, with fewer calls into the socket.

Today ReadPendingDatagrams loops on socket_.hasPendingDatagrams(), reading each datagram into the ring of kMaxQueued slots and dropping the oldest when the ring is full. Once reading is done, it fires DataArrival once per datagram read in this call that is still queued, passing each size. ReadOneDatagram asks pendingDatagramSize(), clamps a negative result to zero, and reads. ReadDatagram pops the queue first. When the queue is empty it checks hasPendingDatagrams() again and reads straight from the socket. So every datagram costs a pending check and a size query, and the size query alone already says whether anything is there, because it returns a negative value when nothing is pending.

The ordering problem comes from that direct-read fallback. A handler running inside the announcement loop can drain the queue and then call ReadDatagram again. If a datagram arrived after the read loop finished, the handler consumes it without it ever being announced, and the sizes it was told about no longer match what it reads. I want ReadDatagram to refuse the socket while announcements are in progress. A flag set for the span of the announcement loop does this. I set it with ScopedFlag so it is cleared even if a handler throws. Outside announcements, the direct read stays, so a caller polling without a handler still gets data.

To save the call, ReadOneDatagram returns false when pendingDatagramSize() is negative, reads exactly that many bytes otherwise, and reports failure if readDatagram returns a negative count. The read loop becomes unconditional and probably has to break when ReadOneDatagram reports false. I need to check that the body stops there and does not count an empty slot as an arrival. A zero-length datagram still returns true and is queued and announced with size 0. ReadDatagram still reports it as false, because it returns whether the buffer is non-empty. The new member announcing_ has to be added to the class, starting false.

Tests should cover these cases. A handler that reads more times than it was announced gets false even when the socket holds further datagrams. The next readyRead then announces and delivers those datagrams. Direct reads still work when nothing is queued and no announcement is running. The number of announcements equals the number of datagrams kept after overflow. The flag is cleared after a handler throws.